The staged-save tests for measurement files only ever check the GPS position as "0.000000, 0.000000". That is what the file holds when no receiver is attached, so a level or long-term measurement could write the wrong coordinates, swap latitude and longitude, or lose precision, and the tests would still pass. I want these tests to run the level and long-term cases with a real position coming in from a simulated GPS receiver. The saved file should then be checked for the exact coordinates the receiver reports. The other measurement types should keep working with no receiver at all.

Right now each test builds a `Store`, which only creates a `MainMenu` on top of a `TestSupport::DeviceRoot`. Nothing feeds the GPS, so the level and long-term expectations pin "GPS-Positions/GPS-Position" to "0.000000, 0.000000". That value matches an absent fix, so it tells us nothing about whether the writer takes the position from `menu->getGpsInstance()`, or in what order and at what precision.

I plan to give `Store` an optional GPS receiver, a `GpsSimulator` member. When a test asks for one, I set a stationary route at 51.123456, 7.654321 with speed 0.0. I open it on the device's host path for /dev/ttyO1 and start it with an interval of 200 (in whatever unit `start` takes). The receiver has to be running before `MainMenu` is built, so the menu's GPS code probably finds the device when it starts. That is why the setup goes ahead of `menu.reset`. The member is declared after `device` and before `menu`, so destruction runs in the reverse order. The explicit destructor also resets the menu first, so the menu lets go of the port before the simulator closes it. Six decimals with non-trivial digits make any swap or rounding show up in the expected string.

The file is written only once, so the test has to wait until a fix has actually been parsed. A `hasFix()` helper polls `getLatitude() != 0.0` with `QTest::qWaitFor` for up to 8000 ms. Waiting on the value, not a fixed sleep, keeps the test fast and less flaky. The test asserts `!position || store.hasFix()`, so a receiver that never delivers fails clearly rather than producing a confusing key mismatch. Only the level and long-term types are expected to carry a position. The other rows keep using a plain `Store()` with no serial traffic. If `open` fails, the simulator is never started, and the `hasFix` assertion reports the failure.

The test should pin down the exact "51.123456, 7.654321" string for both the level and long-term types. It should also pin down that the other types still pass without a receiver. The `cleanMeasurementName` truncation rewrite elsewhere in this change is not what this test is about. I should still confirm that the "Straße, 3" name expectation holds with it.